An instance's store cannot be replaced while any operation on it is in progress. Today release_store and resize_store refuse whenever the running-operation count is non-zero. So a resize or re-initialisation fails if another thread is mid-call, or if it is triggered from Python code that runs inside an operation, such as a key's __eq__. Replacing the store should work in those situations. Operations that overlap the replacement should finish correctly against the new store, and no operation should ever touch a store or lock that has been freed.

At present the instance owns a store (`cache`), a lock (`mutex`) and an eviction hook. `running` counts operations between lru_lock and lru_unlock. The overview states the safety rule plainly: release_store and resize_store refuse to replace the store while `running` is non-zero, so nothing is freed under an operation. The rule holds, but it is blunt. Any overlap turns a legitimate resize or reinit into a refusal, and overlap is easy to hit. A key's __hash__ or __eq__ runs Python code mid-lookup, and other threads run whenever one thread waits for the lock.

I want to replace the coarse refusal with two narrow rules. First, the store is swapped only under the lock. A helper, may_replace_store, decides where a swap is allowed, and its rule is documented at the helper. Second, every operation that might hold a stale store pointer must notice the swap. Those operations fall into two groups. One is an operation that blocked in lru_lock: other threads ran during the wait, so it re-reads `cache` once it has the lock (store_after_wait). The other is an operation whose key comparison ran Python code that replaced the store. For that case a new match outcome, Match::Replaced, makes with_lock run the whole operation again on the new store.

The restart-watch machinery already exists for hash_set, hash_rebuild and cache_reset. A store replacement is the same kind of event, so replace_store can move the pending watches to the new store and mark them. That seems better than a separate flag, because the lookup loop already knows how to react to a watch mark. It also fits the existing rule that key_equals decides when a lookup starts again, and the RestartMemo bookkeeping.

The lock needs care too. If the store swap ever freed the lock, a waiter in lru_lock would wake on freed memory. So the lock handle has to live as long as the instance, not as long as the store. I expect the RLock API in utils.h to need a way to create the handle before it is active, probably RLock_Enable plus a no-op acquire for the not-yet-enabled case. I still need to check how RLock_New and NOOP are used today before settling that.

Edge cases to check carefully include a replacement during __eq__ on the very first probe, and replacement twice in a row. Restarting must not re-run side effects that already committed, such as deferred drops and reservations. A replaced store still holds references, and those must go through drop_unlocked and never be dropped under the lock. cache_destroy must still run only on a store no instance points to. Another case is a call that takes several locked steps, like clear_head_first: it already rechecks `cache` and `stores` between steps, and I should confirm that still covers a store swapped between them. I also need to look at how func.cpp reaches the store, in case it caches a store pointer across a lock wait.

The header comment has to follow all of this. The map section should list replace_store and Match::Replaced under restart watches, and the new lock functions plus store_after_wait under Lock. may_replace_store goes in the binding life cycle. The ownership paragraph and the "Python code runs" rules should describe the new invariant in place of the running-count refusal.

Tests should cover three things. One is a key whose __eq__ resizes or clears the cache during a get or set: the operation should complete, and the result should land in the new store. Another is a thread hammering get/set while another thread resizes repeatedly, checking consistency and the hit/miss counters. A third checks that eviction hooks and __del__ still run only after the lock is released.